The updater's minisign check is the only thing that needs libsodium, which makes libsodium one more dependency to ship and build against. I want that dependency gone, with the check done by libgcrypt instead. Nothing the user sees should change: the same public-key and signature files must be accepted and rejected, the legacy whole-file "Ed" form must still be refused, and the error texts (wrong key id, file mismatch, altered trusted comment) must stay as they are. The test helpers must also stop needing libsodium.

Today the file calls `sodium_init` lazily and leans on libsodium for three jobs. Its local `base64` helper wraps `sodium_base642bin` and rejects input unless the end pointer reaches the end of the text. It hashes the downloaded file with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, which is 64-byte BLAKE2b. It checks both Ed25519 signatures with `crypto_sign_verify_detached`. `verify` also parses the signature file inline: four lines, an "ED" algorithm tag, an 8-byte key id, a 64-byte signature, the trusted comment, and a 64-byte global signature over the signature bytes followed by the comment.

libgcrypt covers the same ground. `GCRY_MD_BLAKE2B_512` through `gcry_md_hash_buffer` gives the same 64-byte digest. Ed25519 goes through `gcry_pk_verify` with S-expressions: the public key as `(ecc (curve Ed25519) (flags eddsa) (q ...))`, the signature split into r and s halves of 32 bytes each, and the message as `(data (flags eddsa) (hash-algo sha512) (value ...))` so that libgcrypt does pure EdDSA over the raw bytes, as libsodium does. I'll wrap the three `gcry_sexp_t` objects in a `unique_ptr` with `gcry_sexp_release` so every exit path frees them. A build that fails leaves a null pointer, and that counts as a failed check, not a crash. Initialization needs `gcry_check_version`, then disabling secure memory (verification holds no secret material, so there is no point in locked pages), then marking initialization finished, all inside a `call_once`. `decode_public_key` does no cryptography, so it no longer needs to initialize anything.

Base64 decoding moves into a shared `decode_base64` in its own header. The test helper and probably other updater code need Base64 without libsodium too, and one decoder is better than copies. It has to be exactly as strict as the old helper and refuse trailing garbage; I still need to check that. I'm also splitting the parsing out into `read_signature`, which returns a `SignatureFile` with the algorithm, key id, signature, trusted comment and global signature. `verify` then deals only with policy and cryptography, and the parser can be tested on its own. Its "invalid" messages keep the old wording, and `verify` forwards its error unchanged. The trusted comment is cut from a buffer local to `read_signature`, so the struct has to own that text as a string rather than hold a view. The header must declare the struct and the function, and the key-id comparison becomes a plain array equality.

One edge case is specific to libgcrypt: `%b` refuses a null pointer even with length zero. An empty vector's `data()` may be null, so for an empty message I pass a pointer to a static byte instead. Today both messages are non-empty (a 64-byte digest, and at least 64 bytes of signed comment), but the helper shouldn't depend on that. Lengths go to `%b` as `int`, which is fine at these sizes.

Elsewhere, the build has to link libgcrypt instead of libsodium, probably wherever the updater library is defined. The shared test header replaces `sodium_bin2base64` with a small hand-written encoder that adds `=` padding. The same pass also drops curl from the HTTP code and the hand-written inflate from the zip code, but those are separate pieces.

Tests should pin down that a real prehashed minisign signature still verifies. A changed byte in the file should give "it doesn't match the downloaded file", and an edited trusted comment should give "the trusted comment has been altered". An "Ed" legacy signature and a foreign key id should be refused with their usual messages. Malformed Base64, including trailing junk, should be rejected, and an empty download should verify against a signature made for it. A direct test of `read_signature` should check each field it extracts.